The check that spots two values written into each other's columns (like "5.431000102.838448") sits in the record-reading and error-message code. It depends on field layout details, such as the width of the label field. It should live with the record field definitions, with the same behaviour, so the layout knowledge stays in one place.

Today HoldsRunTogetherValues pads the key to four characters. When IsLabelKey says it is a label key, it skips the first 10 characters of the text as the label field. It then scans the rest, resetting a point count at each comma or blank, and returns true once one value holds a second decimal point. The key width and the label width are facts about record fields, not about reading records or writing failure lines. Keeping them here means the layout is described in two places. So I'm taking the function and its comment out of this file and its header. I'll probably put it in record_fields.hpp, which the header now includes, so existing callers that include this header still find the name without edits. I still need to check that each call site resolves.

The move must not change behaviour. A test should pin down several cases. "5.431000102.838448" gives true. A single value with one point gives false. A comma or blank between two values resets the count. For a label key, dots inside the first 10 characters are ignored. Text shorter than 10 characters with a label key gives false without reading past the end.